After a network adjustment, the error-analysis step computes each observation's redundancy number from a^T Q a. To do that, the normal-equation solver currently keeps a cluster-by-rows covariance block for every cluster of targets, and it keeps all of them for the whole run. On large networks with many clusters this uses a lot of memory for data that each observation needs only briefly. The cluster-by-rows covariance should no longer be stored after the inverse is formed. Residuals, redundancy numbers, MDBs, normalised residuals and vtpv must stay exactly as they are now, and in observation order.

In mavoL2err I loop over the active observations. For each one I relinearize it with net.linearize, call r.normals.quadratic(row) and push an ObservationResult. quadratic reads the cluster-by-rows block Qcr that selectedInverse stores on every cluster. That block is -X Qaa(rows, rows), so it can be rebuilt from X and Qaa_ whenever it is needed. The plan is to stop storing it and to compute it once per cluster, only while that cluster's observations are processed. Normals then exposes a quadratics(linearize, visit) pass that goes through the core observations first and then each cluster's observations, forming one cross-covariance at a time.

The catch is that this pass visits observations in normal-equation layout order, not in observation order. The report needs observation order, and largestNormalized is an index into s.observations. So I first map each active observation i to a slot at[i], size s.observations to the active count, and have the visit callback write residual and redundancy into that slot. The callback also stores w v^2 in a parallel weighted array and sets a visited flag. Afterwards the existing sequential loop fills in the metadata: index, table, row, observed value, sigma, MDB, normalised residual and the angle conversion. It sums vtpv from weighted[k] and sets largestNormalized to k. That keeps vtpv summed in the same observation order as before.

Inactive observations get at[i] = -1, and the callback ignores them in case the layout still lists them. Any active observation the pass never reaches falls back to a single linearize plus quadratic. Because Qcr is gone, the single-row quadratic now has to rebuild its cluster's cross-covariance itself. That is expensive, but it should only happen in an unexpected case. Normals::q also loses Qcr, so it computes its single entry as a dot product of a row of X with a column of Qaa_. The linearize lambda passes on the boolean result of net.linearize, which quadratics ignores as the old loop did, and I rely on mavostart having checked that every row is defined. selectedInverse still has to form the cross-covariance temporarily to compute Qcc, but it no longer keeps it.

Computing the block on demand inside quadratic for every row would be simpler, but it would rebuild the same matrix once per observation in the cluster. Grouping the pass by cluster pays that cost once per cluster and holds only one block at a time. Another option is to keep Qcr and free it after the error analysis, but that does not lower peak memory.

A test should compare residuals, redundancy numbers, MDBs, normalised residuals, vtpv and largestNormalized against the previous results on a network that has both core and cluster observations plus some inactive ones. It should also check that Normals::q and the single-row quadratic give the same values as a dense inverse.